The Win32 end-to-end tests cannot yet check VORNEL as engineers actually run it: English or UTF-8 system code pages, folder names with letters Shift_JIS lacks, and laptop screens shorter than the parameter dialog. A new suite should drive the real windows under those conditions. It needs the same machinery the existing real-flow test already keeps to itself: cross-thread sends with a timeout, reading control text, polling waits, and a UI-thread loop that serves accelerators while a driver thread acts. It also needs a way to find the system's file dialogs when their captions are in another language.

The shared test-support file has two window helpers today. findOwnWindow walks top-level windows with EnumWindows. It skips windows owned by other processes and invisible ones, and it compares the caption by reading it with InternalGetWindowText. That call sends no message, which matters because the owning thread may be stuck in a modal loop. whileWindowShows builds on findOwnWindow, and pumpMessages handles short idle waits. Everything else the real-flow test uses lives inside that test file: a 10-second SendMessageTimeoutW wrapper, itemText, waitFor, and the driver-thread setup with its accelerator-aware message loop.

A second suite that drives the same windows needs every one of those pieces, so I'm moving them into the support file. I won't copy them. sendWithTimeout keeps the 10-second SMTO_NORMAL timeout and adds an optional answered out-parameter. The real-flow test can keep its own send and still raise its EXPECT_TRUE on failure, while callers that don't care about failure just pass nothing. controlText is itemText renamed. Like before, it returns "<missing>" when GetDlgItem finds nothing and goes through WM_GETTEXT with a 256-character buffer. Here it uses sendWithTimeout directly, so an unanswered read no longer raises a test failure of its own; it just returns whatever the buffer holds. waitFor keeps its 50 ms polling and its 10000 ms default. I'll put that default in the header, not in the definition.

runDriver takes over the loop exactly as it was. It starts a driver thread and, on the UI thread, waits with MsgWaitForMultipleObjects in 100 ms slices. It passes messages through TranslateAcceleratorW using the IDC_VORNEL table before translating and dispatching them. It stops once the driver sets done and posts WM_NULL to wake it, then joins the thread. Because it loads that accelerator resource, the support file now has to include resources/resource.h. The driver may not leave any modal dialog open; otherwise the loop could not finish cleanly. I'll write that requirement in the header.

The part that is actually new is finding the system's dialogs, such as the folder picker or the save dialog, when the system language isn't Japanese. Their captions then follow that language, so a caption search fails, but the control ids inside them stay fixed. One option is a second EnumWindows loop that copies the pid and visibility filter. I'd rather keep that filter in a single place. An anonymous findOwnWindowWhere will hold the filter and accept any std::function<bool(HWND)> predicate. findOwnWindow then becomes a lambda around InternalGetWindowText, and findOwnWindowWithItem becomes a GetDlgItem check. GetDlgItem also sends no message to the possibly blocked owner, since it only looks up the child window.

There are edge cases. The predicate runs only after the pid and visibility checks, so it never looks at windows from other processes. If both a main window and a dialog hold the requested id, the first match in enumeration order wins. Callers should therefore pick ids that only the target dialog has, such as the file-name edit. The caption comparison still reads at most 255 characters, as before.

After this, the real-flow test drops its local copies, uses test::waitFor and test::controlText, and hands its closure to test::runDriver. The atomic and thread includes there are no longer needed. The header declares the new helpers with comments. The real-flow test has to pass unchanged, which shows the refactor preserved its behaviour. The new any-PC tests then check the rest: the program under a non-932 ACP and a non-Shift_JIS folder name, the system dialogs found by item id, and the dialog fitting the work area on short screens.